A language file that a text editor has saved as UTF-16 with a byte-order mark is read as almost no text, so the program quietly runs untranslated. It should read such files in the encoding the mark names, and start-up should be able to tell when a language file supplies none of the entries it needs.

Today `decode` cuts the bytes at the first NUL and then tries UTF-8 or Windows-1252. A UTF-16 file has NUL bytes almost at once, so nearly everything is lost. I will check for the FF FE or FE FF mark first. When it is there, I drop it, decode as UTF-16 LE or BE, and keep the NUL rule by cutting the decoded text at the first NUL character. Files without a mark are still read as before.

Start-up also needs to see that a file yields nothing useful. `givesAnyOf` counts a key as present when `traduci` returns something other than the key itself. `keysOf` lists the "[KEY]" part of lines that start with '[' and have ']' just before the '='. Tests should cover UTF-16 LE and BE files with a mark, a NUL inside UTF-16 text, and a language file with no usable entries.